The `apply` command can only apply a library package to a whole document. A document's stories can carry packages of their own, and today there is no way to put a package on them from the command line. I want `apply` to accept the same story selection that the other story-aware commands take, either naming stories or taking every story. It should then apply the package to exactly those stories. After saving, it should report each story's packages, labelled by the file and the story's identity, in place of the document-level line. A selection that cannot be resolved should fail as an input error and leave the file unsaved.

Today RunApply opens the file and makes it the host's front document. It records the library versions, then calls BRNPackageUtils::ApplyPackage with kBRNApplyToDocument and a zero flag. It prints any library changes and saves. On success it prints one line with the versions read from the document's packages. Nothing in this flow looks at stories, so a story-level package can only be placed through the host UI, by selecting stories there.

The package library already offers kBRNApplyToSelectedStories with kBRNApplyAllStories as its flag. So the natural route is to act like the host: resolve the requested stories and make them the host selection. Then let ApplyPackage work on "selected stories" with the flag that covers every selected one. I could instead loop over stories and apply to each UIDRef myself. But ApplyPackage's entry point is built around the host selection, and going through it keeps the package behaviour, library version raises included, identical to what a user gets interactively. The selection decides which stories are touched, so passing the all-stories flag is right whether stories were named or every story was asked for.

For the options I will reuse the shared StoryOptions and AddStoryOptions, which the `packages` command and `service set` already use. PackageOptions gains a stories member, and the `apply` subcommand registers it. I pass true as AddStoryOptions' third argument here. I still need to check what that parameter does, probably allowing the every-story form. ResolveStories turns the options into a UIDList. If it fails, I close the document with kSuppressUI before returning Fail(kExitInput, …) with the file name and reason, so nothing is saved. Host::SetSelectedStories needs a look to confirm it works headlessly with a front document set. The list is declared outside the branch because the output step needs it after saving.

For output, when no stories were requested the document line stays as it was. With stories, that line gives way to one line per story: the file, a space, Host::GetFileStorySelf for the story, then the versions read from UIDRef(stories.GetDataBase(), uid). This is close to the `packages` command's story listing, which uses "FILE#ID" labels. This one keeps the file-space-story form. The library-change printing still runs before the save regardless. When no stories are asked for, the list stays empty and the loop prints nothing.

The same pass brings in the new headers. Several long statements in this file, including ChangeJSON, the upgrade refusal line and the check summary lines, also get re-wrapped to the formatter's width. That is layout only, with no change in meaning. Elsewhere, the story XML reader now keeps only the text inside a single CDATA section as the packet. This matters here, because the packages read back from stories should not include surrounding white space.

Tests should cover several cases. Applying to a named story puts the package on that story alone, and the output lists that story's version. The every-story form reaches all stories. An unknown story name exits with the input code and leaves the file unchanged on disk. With no story options, the output and behaviour match the current document path. A package raised in the library during apply should still be reported as a library change when stories are targeted.